Across the tests and their helpers, single-statement bodies of if, for and while are written sometimes with braces and sometimes without, often within one function. That makes the code harder to read, and an unbraced body invites a bug when someone later adds a second statement. I want every such body braced throughout, with no change to what the tests check or how the helpers behave. A couple of helper functions also start with a capital letter unlike their neighbours and should follow the usual lower-camel naming, so the test code reads consistently.

Right now this test file mixes two styles. The small lookup helpers sheetSeen, sheetOrder and cellSeen loop over a JSON array and return or append with no braces at all. expectOthersKept opens a braced for over recordsBefore but leaves the `continue` under its if unbraced. The loop that builds withoutNewSheets has a condition spread over three lines with an unbraced append hanging under it. listOf in the fixture, the structured-binding loop in FormulasOfOtherSheetsStillPointAtTheRebuiltSheet and the row check in BatchesAppendedToTheProgramsOwnWorkbookReadBackWhole are unbraced too. Nothing here is broken today. The risk is in the shape: a bare body under a multi-line condition is easy to misread, and adding an EXPECT line under one of these loops would quietly move it out of the loop.

The rule I'm applying is simple. Every if, for and while body gets braces, even when it is one statement. I'm not going the other way and stripping braces where the code already has them. Braced bodies already sit beside unbraced ones in these files, and only the always-brace rule guards against the add-a-line mistake. This is probably the same rule a readability-braces-around-statements lint check or a formatter option would enforce. So I'll write the braces by hand to match what such a tool expects, and whether to turn on the check itself is a separate decision.

The nested cases need care. In sheetSeen and cellSeen a for wraps an if that returns, so both levels get their own braces, and the final empty return stays outside the loop. In the withoutNewSheets loop the opening brace goes after the closing parenthesis of the whole three-line condition. The append must stay the only thing inside it, so the EXPECT_EQ against globalsBefore still runs once after the loop. The `continue` in expectOthersKept must still skip only the bound sheet and "(globals)". The per-index ASSERT_EQ in the read-back test must stay inside its loop so it reports the batch and row. No else branches are involved, so there is no dangling-else pairing to get wrong. Where a body carries a trailing comment, as in prepareWorkbook's early return, the comment stays on the statement inside the braces.

The same treatment goes through the sibling test sources: the CSV and day-workbook tests, the freexl reader with its trimRows and sheet lookup, the python bridge, and the benchmark helpers with their qFatal exits. The python bridge also has ReadWithXlrd and WriteWithXlwt, which begin with a capital unlike every other free function there. I'm renaming them to readWithXlrd and writeWithXlwt. That means the header that declares them and every test that calls them need updating, and I still need to search the project for all callers before the rename will build.

Because these are tests, the guarantee I need is that no assertion is added, dropped, or moved in or out of a loop. I'll check each edited loop on that point rather than just trusting that it compiles. The braces change no types and no JSON access, so QJsonValue indexing and the qsizetype and size_t loop counters stay exactly as they are.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes with the same set of tests and the same number of assertions run. The fixture tests that compare sheets, records and globals before and after a write are the ones to watch, because a misplaced brace there would change what they compare. If a lint step for braces is turned on later, it should come back clean on these files.